Saving the configuration today writes the registry file straight away, so it cannot be one step of a larger save that must either happen completely or be undone. I want the registry content prepared beside the real file first, so the only step left at the end is putting it in place. If the registry's name is taken by something that is neither a file nor a link, such as a directory, the save should fail now, while nothing has been replaced. A configuration kept only in memory stages nothing.

Right now `SaveToRegistry` does two jobs. It writes every part into `winRegistry_`: the settings, the mailboxes, the address book, the text groups, the serials and the "Enhanced Headers" marker. Then it calls `Flush()`, which writes the file in one go. I split out the tree-writing as `WriteRegistryTree`, so `SaveToRegistry` keeps its behaviour of writing the tree and then flushing. A new `StageConfiguration` runs on the main thread through `OnMainThread`, like other calls into the store. It refuses with a `runtime_error` once the store is `closed_`. It writes the tree and returns "" when the registry's `Path()` is empty. Otherwise it writes `registry.ToText()` atomically to `Path() + ".New"` and returns that name. The caller renames the staged file over the real one later; that caller code still needs a look.

A rename replaces a file or a link, but not a directory or other odd entry. So I `lstat` the registry path before staging. If the path is missing, that is fine. If it is present and neither a regular file nor a link, I throw `ERegistry` and name the path with `LogName`, so the log line stays readable. Checking now rather than at rename time keeps the whole run undoable. Tests should pin down four things: a directory at the registry's name makes staging throw and leaves no ".New"; a link there is accepted; the staged text matches what `Flush` would write; an empty path returns "".